Closing or reopening the command link while another thread is mid-exchange blocks until that exchange gives up. Through a receiver an unanswered read can take seconds, possibly twice. Close and reopen should return promptly, waking the waiting exchange, so a device switch or shutdown doesn't hang.

Today OpenLink and CloseLink take m_ioLock first and only then call CloseChannels. An exchange such as BeginTransfer probably holds that same lock while it waits in a channel read or write. So a closer sits behind the lock until the read hits its time limit, and a receiver read can wait 5 s. The fix is to call CloseChannels once before taking the lock. Closing the channels should wake the blocked read or write, and then the exchange releases the lock. I keep the second CloseChannels under the lock because OpenLink relies on it to leave no channel of the old mode open. That means CloseChannels has to be safe to call twice and safe to call from a thread that does not hold the lock. I still need to check that. A lock-free variant like a timed try-lock would not shorten the wait, so waking the exchange is the better route.

The header comments for OpenLink and CloseLink need updating. A test should open a virtual receiver and inject a no-reply fault. It should start an exchange, wait until the read is pending, then call CloseLink. CloseLink must return well before the 5 s read limit, and the link must end up closed.